Sizing every image in a package library is slow. The record size query is built for one image at a time: it saves the stream position, seeks to the record header, does a small read and seeks back. A pass over thousands of images therefore does thousands of seeks and tiny reads. I want a way to size images in bulk that returns exactly the same answers as the single-image query, but reads the file far more cheaply.

Today `GetImgDataSize` returns 0 when there is no stream, the index is outside the table, or the record is not inside the file. Otherwise it wraps the read in a `TPositionKeeper`, and `ReadDataImageInfo` calls `SetPosition` and `ReadBuffer` on the shared stream. The base class needs a new virtual that returns a sizing function for a pass over many images. By default it just calls `GetImgDataSize`. Package and WZL libraries override it with a read window that grows while the records come in file order. I'll move the existing logic into a private `StoredSize(Index, Window)` and have both entry points use it, so their answers cannot drift apart. The lambda holds the window in a `shared_ptr`, so copies of the function share one buffer. A failed window read throws "Stream read error".

Without a window, `ReadDataImageInfo` should use a positional `ReadBufferAt`. That makes the keeper unnecessary, because the stream's position is never touched. However, `LoadImageTexture` probably relied on that read leaving the stream at the payload, so it now needs an explicit `SetPosition(PayloadStart)` before it reads the payload. The test should check that the sizer matches `GetImgDataSize` for every index from -1 through `ImageCount`, across all record versions.